The Report menu on the main window offers only "User Defined BIN size". Users cannot open the report window or ask for a quick report from the menu. The run box has no button to show the report for the current acquisition either. The main window should expose these report actions and wire them to the report logic that already exists, so users can reach their reports without leaving the main window.

Today `buildMenus` puts a single item under Report, the checkable `mn_userbin`. `buildRunBox` fills its grid with the start/stop and connect/disconnect buttons, and the slot at row 1, column 2 is empty. The logic side probably already has `mn_reportwindow_Click`, `mn_quickreport_Click` and `Cmd_showreport_Click`, but no widgets call them. So I add two plain menu items, `mn_reportwindow` and `mn_quickreport`, plus a `Cmd_showreport` button in that free grid cell. The application now builds the report window and report settings objects, attaches them to the main window and registers their view bindings, so these handlers have something to open.

I'll keep the wiring in its own `bindReportHandlers`, called at the end of `bindHandlers`, so the report group stays together. `mn_userbin` is the awkward case. Qt flips a checkable action's mark before `triggered` fires, but clicking it should not change the mark by itself. Only Apply or Back to Default in the settings window do that. So the connect handler first restores `setChecked(logic_.mn_userbin.checked)` and then routes the click through `binding_->handle`, so the usual post-handler sync still runs. A plain `binding_->on` would leave the toggled mark in place. A test should check that triggering `mn_userbin` leaves its check state matching the logic, and that the button and both menu items reach their logic handlers.